Several source files no longer match the project's formatting style. Long argument lists and expressions are wrapped by hand in ways the formatter would not choose, and some lines run past the column limit. The result is noisy, inconsistent diffs whenever someone runs the formatter. The code should be brought back in line with the formatter's output. No behaviour should change, including in the crash-dump writer.

In the crash-dump thread procedure, two statements are wrapped differently from what the formatter produces. One is the snprintf that builds the dump path from the directory, application name, process id and the local time fields. The other is the MiniDumpWriteDump call that takes the exception info, or nullptr when there is none. The arguments are split at arbitrary points instead of packed up to the column limit. In the other files I am touching, some lines clearly run past the limit, such as the Trace and fprintf calls and the IsDigits return. So the likely cause is that these files were edited without running the formatter. The fix is to run the formatter over them rather than re-wrap by hand, so that later runs leave them alone.

The work is whitespace only. Argument order, the format string, the conditional on request->exception and the DeleteFileW cleanup on failure all stay exactly as they are. The other files get the same treatment, including column-aligned string tables and stray blank lines near the namespace. No new test is needed. The check is that the build is unchanged and that running the formatter again produces no further edits.